SUBSTITUTE$ gets slow on long texts with many matches when the replacement's length differs from the search's, because the text is rebuilt for every occurrence. It also gives muddled results when the search text holds a 0 byte (for example one put there by SETCHAR), or when the search or replacement is the very string being changed. I want one pass that finds all occurrences in the text up to its first 0 byte and builds the result once. A search with an embedded 0 should leave the text unchanged. SUBTEXT$ and SPLITTEXT should also stop copying more bytes than they keep.

Today SUBSTITUTE_S loops. It calls FINDSTR on the text from a running position. When the lengths match, it memcpys the replacement into WriteBuffer. Otherwise it reassigns text to SUBTEXT_S(text, 0, at) + replacement + SUBTEXT_S(text, at + searchLength, Length()). Every occurrence in that second case means several fresh allocations and a copy of the whole text, so many matches cost time quadratic in the text size. SUBTEXT_S adds its own waste: it calls AssignCStr on everything from start to the terminator and only then truncates to count.

The loop also has a correctness problem. It mixes searchLength, which is search.Length(), with FINDSTR, which can only see search.CStr() up to its first 0. If SETCHAR put a 0 inside the search, the loop matches a shorter prefix but skips and replaces searchLength bytes. The aliasing case is fragile too. If search or replacement is the same object as text, the first reassignment changes what later iterations search for or insert. In the equal-length branch the memcpy source and destination can overlap.

My plan is to collect every occurrence first and then act on them. A small helper walks strstr over the text's C string, restarting each search just past the previous match, and returns the pointers. If the search's strlen differs from its Length(), I return the text unchanged. Equal lengths are still overwritten in place through WriteBuffer(text.Length()), but with memmove so the self-aliased case is well defined. For differing lengths I compute the final length once: strlen of the source, minus count times searchLength, plus count times replacementLength, in 64 bits. At or above UINT32_MAX I call AllocationFailed, which means including error_exit.h. Then I reserve a separate BasicString, append the gaps with AppendBytes and the replacement with Append, add the tail, and move the result into text. Because the result is built beside the text and all pointers come from the unchanged source, the inputs can be the text itself.

I could keep FINDSTR and only batch the rebuild. But FINDSTR returns a double offset per call, and I would still need the whole list up front to size the result, so plain strstr is simpler. One consequence is deliberate: everything after the text's first 0 byte is dropped from the rebuilt text. The length then follows the C string, not the old Length().

Other parts need adjusting. AssignExact has to take an explicit count and copy exactly that many bytes before terminating. It must release the old block only after copying, so a slice of its own text still works. SUBTEXT_S can then assign strnlen(from, count) bytes directly. SPLITTEXT can use it in place of AssignCStr plus Truncate, and move the parts into the array. AppendBytes moves to the public section of BasicString, and the existing AssignExact test moves to the two-argument form. I am adding utility for std::move.

Tests should pin down a few cases. Text "abcab" with a 0 at index 2, substituting "b" with "XY", gives "aXY" with Length 3. A search "bc" with a 0 at index 1 leaves "abcab" untouched for both an equal-length and a longer replacement. AssignExact needs a check that it sets capacity to count + 1 and handles a part of its own text. The existing Substitute test should keep passing to guard ordinary behaviour.